Escape counts as "cancel" wherever and whenever it is pressed. Pressed between operations, it silently cancels the next scan or preview load. Pressed to close a message box, it also cancels the operation running behind it. A Quit or window close requested mid-operation should stop that operation.

Today the cancel-key event filter latches on any Escape keypress, with no conditions. The latch survives until someone calls UserCancelled, so a stray Escape between operations waits there and aborts whatever runs next. An Escape meant to dismiss a modal message box is latched the same way. I'll latch only while BusyGuard::busy() is true and QApplication::activeModalWidget() is null. That means switching the include to QApplication. The dialog still receives its Escape, because the filter never consumes the event. Stale presses from before an operation also need clearing: the latch test expects a newly acquired BusyGuard to start clear, while a refused second guard leaves a press alone. That presumably lives in BusyGuard and still needs a look.

UserCancelled should also report true when a stop has been requested through the window-closing module. Then Quit or a close during a scan makes the loop return, and the close itself happens from the event loop afterwards. Tests should cover Escape between operations, into a modal dialog with and without an operation running, and during an operation. They should also check that asking clears the latch.